Resume data can now carry a bytes-received count above the signed 64-bit range, since property-list values keep such integers as unsigned instead of squeezing them into a signed one. A download task made from resume data like that must not be refused as bad resume data or resume from a meaningless offset. It should still be created, suspended as usual, and fetch the file again from the start.

The resume data is a binary property list holding the URL, the local path of the partial file, the entity tag and the bytes-received count. Now that a Value built from UINT64_MAX keeps its value, integer() gives nothing for it and integerValue() clamps it to INT64_MAX. Depending on which accessor the resume path probably uses, such a count either looks missing, which risks rejecting the resume data much like the bad-URL cases in the next test, or becomes a huge offset far past what the partial file holds. Neither is wanted. A count that cannot be a real byte position should be dropped, so the task starts at zero while keeping the URL and the rest of the resume data. I'd rather do that than refuse the whole blob, because the URL is still good. A count that is in range but larger than the partial file probably needs the same handling, and I still need to check whether it gets it.

The test has to reach that branch and not an earlier failure. So it writes a real partial file in the temporary app folder and passes its path, a quoted entity tag and the URL, and it encodes the count with UINT64_MAX in binary form. It then checks that downloadTaskWithResumeData gives back a task in kSuspended, cancels the task and removes the file. That needs the AppFolders and Files headers.